In the compressor's file list the columns keep fixed pixel widths, whatever the list's size. The Status column gets cut off, and an empty list already scrolls sideways. Long paths lose the file's name at their end. The columns should fill the list's width without overflowing, and long paths should keep the file's name in view.

Right now InitFileList gives each of the seven columns its widthPx from kColumns, whatever the list's width. The test pins column 6 at 130 pixels. Their sum does not fit the list, so the last column is clipped and a horizontal scroll bar shows even with no rows. Truncated paths also elide on Qt's default side, which probably cuts the file's name at the end. Instead I treat the designed widths as proportions. I take the list's width, subtract the frame on both sides and the vertical scroll bar's PM_ScrollBarExtent, and share that room. The last column takes the remainder, so integer rounding never overshoots or leaves a gap. The room is floored at kColumnCount so a tiny widget cannot yield negative widths. I also set ElideMiddle and keep the horizontal policy at as-needed.

The test should drop the fixed 130. It should check that the column sum is no more than the viewport width and at least nine tenths of it, and that Status stays wider than column 5. It should also check that no horizontal scroll bar is visible and that the elide mode is ElideMiddle. That needs the QScrollBar include.